Relationship lines on the rendered SVG map are not drawn well. A line between two entities does not begin and end at the edge of each person's symbol or box. When several straight relationships join the same two entities, their lines fall on top of one another and cannot be told apart. Routed lines with bends should also look smooth. Each relationship needs to be readable on its own, because the map is what users look at to understand who is linked to whom.

Right now the renderer can draw a person's symbol and a shape. It also keeps per-family links, the set of adopted individuals and the people on the map in document order. What it lacks is a way to work out relationship line geometry. I plan to put that on SvgRenderer as a few private helpers. anchor gives an entity's point: a person's centre, or the middle of a box. ends looks up the anchors of a relationship's Entity1 and Entity2. inside tests whether a point lies in an entity's symbol or box. clipLine cuts a polyline where it leaves both entities. smoothLine smooths a route, pushes its middle sideways by d, and then cuts it. anchor and ends return optional, since an id may not resolve to anything drawn, and the caller should then skip the line. clipLine takes a span so it can accept routes from any source without copying them. All coordinates are drawing coordinates with y pointing down.

To fan out parallel lines I need each straight relationship's position among the relationships joining the same pair, and the size of that group. I don't want to rescan the document for every line. So pairOffset builds a map from element to (index, count) on its first call, guarded by a flag; for that reason it is non-const. The pair key should probably ignore order, so that A–B and B–A are grouped together. Relationships with bends stay out of the grouping. Tests should check several things: a single relationship gets zero offset; two or three between the same pair get distinct offsets that are symmetric about the centre line; a line's endpoints lie on the boundaries of the entities, not at their centres; and a missing entity produces no line.